Rollback on failure in TListItems::Place is done with a hand-written try, catch and rethrow. Other files are moving to one scope-exit idiom for this. Place should match them and keep the same behaviour: if inserting the window row fails, the list entry is removed, the item is freed and the error still propagates.

Today Place inserts It into FItems at Index. If the owner's handle is allocated, it calls InsertWindowRow inside a try block. On any exception it erases the entry at Index, deletes It and rethrows. I want the same result from a guard built from the shared ScopeGuards header. The guard captures this, Index and It, does the erase and delete when the scope unwinds, and is dismissed once InsertWindowRow returns. The guard is scoped to the HandleAllocated branch, as the try was, so the path with no handle stays untouched. Most of the other call sites use the same arm, call, Dismiss shape, which keeps the pattern uniform.

Clear is different. It deliberately goes on deleting every row and keeps only the first exception. A guard does not fit that, so the catch stays, and I add a comment saying why. A test should make InsertWindowRow throw and check that the item count is unchanged, the item is freed and the exception reaches the caller. It should also check that a successful insert keeps the item.